The natural logarithm goes through the C library's logl, i.e. the x87 fyl2x instruction. Its last bits differ between Intel and AMD processors, so growth values and polar-method draws are not bit-identical across machines. The Linux and Windows builds must agree bit for bit. The logarithm must give the same bits everywhere and stay within about 1 ulp of the true value.</reasoning_effort>

Today ext_ln returns 0 when v is not positive, not finite or not normal, and otherwise returns std::log(v). This test file checks it with a table of zero cases (0, -0, -1, ±inf, NaN, LDBL_TRUE_MIN, LDBL_MIN/2), ln 1 = 0, and a few tight tolerances at LDBL_MIN, e and 1e-1000. The cross-platform golden hashes it under the label "logl". I could simply tolerate a last-bit mismatch, but that defeats the bit-for-bit hash. So I am writing the logarithm myself in numerics/ln.cpp, using only IEEE additions, multiplications and divisions. It sits apart from ext_sqrt, which can stay on sqrtl because IEEE requires the square root to be correctly rounded.

The old definition leaves the shared numerics source. The ExtLn test and its using-declaration leave this file too, probably to live beside the new source, where they grow into ulp-level checks. Those tests must keep the same 0-returning conditions and ln 1 = 0, and check for at most 1 ulp error near 1 and across the exponent range. The golden line is renamed to "ext_ln", and the golden data file has to be regenerated from the Linux build.